Clicking the number box of a value slider currently jumps the slider's value to wherever the pointer is, as if the track itself had been clicked. Dragging that started on the box keeps moving the value too. Only a press on the track should change the value, and a drag should do so only if it began on the track. A press on the box should leave the value alone.

Today handle_slider treats FM_PUSH and FM_MOUSE the same way. Apart from the keyboard-shortcut case (key 0 on a push, which is reported without moving), it calls value_at with the pointer position and stores the clamped result, whatever part of the object was hit. The layout function already splits the object into a value box and a track rectangle, so I can hit-test against the track directly. The test is inclusive on all four edges, using the same layout that drawing uses. Testing every FM_MOUSE event against the track would be wrong. A drag that starts on the track should keep working when the pointer leaves it, and value_at clamps in that case. So the decision has to be made once, at press time.

I'll add a tracking flag to SliderData. It gets set on FM_PUSH from the hit test, every FM_PUSH other than a keyboard shortcut and every FM_MOUSE returns 0 while it is false, and FM_RELEASE clears it and returns 0. FmRect has to be reachable from this file. It is probably moving into the shared header along with the other changes, which still needs a check. A test should cover four cases. A press on the value box leaves the value unchanged and returns 0. A drag from the box onto the track still does nothing. A press on the track followed by a drag off the end clamps and keeps updating. After release, a new press on the box is ignored again.